The player can only jump to an absolute position, play, pause and close. There is no way to skip a few seconds forward or back, change or mute the volume, or change the playback speed. There is also no way to see or choose among a stream's audio and subtitle tracks, which matters for films with several languages or optional subtitles. The player should offer relative seeking, volume (0–100), mute, and speed within a fixed range. It should list the audio and subtitle tracks and let the caller pick one or turn subtitles off. Each of these should report its changes, so the controls stay in sync.

Today the player observes four libmpv properties: duration, time-pos, pause and eof-reached. drainEvents turns their reports into cached state and signals. Commands go out through mpv_command_async, as seek does. Nothing reads or sets volume, mute or speed, and nothing touches the track list. So the screen cannot build skip buttons, a volume control or a tracks menu on top of this class.

Volume, mute and speed fit the existing pattern. I'll observe "volume" and "speed" as doubles and "mute" as a flag, and keep cached fields (volume_, muted_, rate_) with their own signals. Each setter writes the property, updates the cache and emits at once, so a getter reads back the new value right away. When libmpv later reports the same value, drainEvents compares it with the cache and stays quiet. A change made elsewhere, say by a key binding inside mpv, still gets through. The setters check only for mpv_ and not opened_. That way a volume or speed chosen before the first play() carries into playback, since these are player-wide properties and not tied to the file. Inputs get sanitised: non-finite values are dropped, volume is clamped to 0..100, and rate is clamped to kMinimumRate..kMaximumRate, which the header fixes at 0.5 and 2.0.

For relative skips I'll add seekBy using mpv's "seek" with "relative+exact". I could compute an absolute target from position_ and call seek, but position_ lags behind rapid presses. mpv's relative seek adds up quick repeats and keeps the target inside the stream on its own. It needs an open file, so it requires opened_. If playback had ended and the seek goes backwards, the status returns to readyToPlay, mirroring what seek already does. A forward seek from the end stays ended.

Tracks are the awkward part. Which track is selected lives in the "selected" flag of each entry in track-list, and aid/sid changes don't necessarily come with a track-list change event. So I'll observe track-list, aid and sid with MPV_FORMAT_NONE, purely as triggers. Any of the three leads to readTracks, which fetches track-list as a node, keeps only "audio" and "sub" entries with an int64 id, and pulls lang, title and selected. The node must be freed with mpv_free_node_contents. Missing string members become empty. Entries of the wrong format are skipped rather than guessed at. The new list is compared field by field with tracks_, and tracksChanged fires only on a real difference, since three observers can fire for one switch. audioTrack and subtitleTrack are derived from the selected flags and return 0 when none is set. Setting id 0 (or less) writes "no" to the property, which turns that kind off. selectTrack calls readTracks straight away, so the caller sees the choice without waiting for the event. The set is synchronous, so the list should already reflect it, probably.

Some edge cases need care. If getting track-list fails, the result is an empty list, which clears tracks_ after close, and that seems right. Because of the guard, a selection that libmpv rejects emits nothing. The header needs the new declarations, the MediaTrack include and the default values (volume 100, rate 1). I also need <algorithm> for clamp/equal and <cstring> for strcmp.

A test should pin down several things: clamping and rejection of NaN or infinity for volume and rate, and no duplicate signals when libmpv echoes a value just set. seekBy with a negative amount from ended should return to readyToPlay, and a positive one should not. Track parsing should skip video and id-less entries, map "sub" to subtitle, and treat id 0 as off. tracksChanged should fire once per real change.